The finalizer build of vornctl gains commands: info, fpga-update, test-port, finalize, avr isp, avr bootloader and production. The help test only checks the base commands, so a finalizer command could ship without working --help and nothing would catch it. Help coverage should include them whenever the finalizer build is enabled.

Today the help test walks a fixed list, everyCommand, which holds adapters, ready, send, query, set, the four table subcommands and upload. TheProgramAndEveryCommandHaveHelp runs vornctl with --help and probably checks each listed command. Commands that exist only in the finalizer build are not on the list, so their help text is never checked. The test would still pass if one of them had no help or failed on --help.

I will add the finalizer commands to the same list, inside a VORN_CLI_FINALIZER guard, so a build without the finalizer still checks only the commands it has. That is better than a second, separate test, because the one loop keeps covering every command. The two-word avr isp and avr bootloader go in as pairs, the same way table read does. I still need to check that the test target gets VORN_CLI_FINALIZER from the build whenever the program is built with the finalizer commands; otherwise the guard always leaves them out.